When output goes through PulseAudio, the reported device latency is only the buffer size the client requested. It is not what the server actually holds plus the sink's own latency, so timing built on it drifts. The backend should report the real figure. It should also expose how much queued audio can still be rewritten, so that late changes can replace sound that has not played yet.

Right now the PulseAudio branch of RtAudioBackend::Open copies pulse->BufferSeconds() into latencySeconds_, so DeviceLatencySeconds() gives back the buffer we asked for. The server may grant a different tlength, and the sink adds its own latency on top, so the number is wrong. The PulseAudio output now measures this after the stream is ready. It reads tlength from the granted buffer attributes and asks for the sink's latency. The backend should take LatencySeconds() from it and also keep QueueSeconds() in a new rewritableSeconds_ field. That field backs RewritableSeconds(), which reports the server-side queue that is open to rewriting.

JACK and ALSA have no such queue, so their value stays 0. Close() must reset rewritableSeconds_ to 0. Otherwise a value left over from an earlier pulse session would leak into a later JACK or ALSA open. The header comments also need updating. Tests should pin down that RewritableSeconds() is 0 after Close and when not on pulse, and nonzero with pulse.